The header with the control definitions does not follow the project's formatting style. The one-line twipsToPixels body and the ControlId enum packed onto long lines are hard to read and produce noisy diffs whenever a control is added. It should be reformatted to match, with no change in behavior.

Right now twipsToPixels has its whole body on the signature line, and the ControlId enumerators sit on two long comma-separated lines: one for the main form controls and one after the "About dialog" comment. The enum is also going to grow as more controls are added. In that layout, inserting or removing one enumerator rewrites a whole line, which makes review and merging harder. It also breaks the column limit the formatter expects.

I'll put the function body on its own line and give each enumerator its own line. The trailing comma after lContact stays so the formatter keeps one entry per line. This is purely cosmetic. The enumerator order, and therefore every underlying value, stays the same. The rounding expression in twipsToPixels is untouched, and because the enumerator order is unchanged, code that indexes or switches on ControlId is unaffected. No tests need to change. The existing build and any checks on twipsToPixels results should pass as before.